The Advanced preferences pane can reopen the Welcome window, but there is no way to bring the tutorial back once it is dismissed. Add a "Show the Tutorial" button next to the Welcome button that opens the tutorial fresh from its first page.

Right now the Advanced pane builds a single onboarding row. It holds the "Show the Welcome Window" button, and that button routes through the delegate's showBoardingScreen. The tutorial has its own window controller, TutorialWindowController, which the pane does not own. Unlike the welcome screen, it is not reached through the delegate. So I add a second button to that row, named btnTutorial, and have it create and show the tutorial. I keep the controller in a unique_ptr on the pane so the window outlives the click. Each click makes a new controller in place of the last, so a reopened tutorial starts at page zero rather than resuming. Since init() may return null, I show the window only when it doesn't. The header needs BoardingWinController.h for the type.

The existing welcome-button test grows to cover both buttons. The welcome click still yields exactly the showBoardingScreen call. The tutorial click must leave a non-null tutorial() whose window is visible and whose current page is 0.